When a test point falls where the stored model has no value (for example a power basis that fails its safety test at x = 0, or a basis value beyond the limit), the test metrics still evaluate the model there. The result is the missing-value marker times a coefficient, such as −222221 for z = 2x² + 1. That one point then dominates SSE, RMSE, R², MAD and the information criteria. Such a point should instead be treated like a test point with no observed value. It should show the marker as its model value and add no error, and a test set made only of such points should report no figures, as predictions already do.

Today `test_points` calls `trv_model_value` for every non-ignored output at every test row. It stores the result in `zmodel_test`. It then sets `trv_test_abserror` and `trv_test_error` whenever the observed `z` is not missing. The model value is never checked: if a basis the model uses holds `s.preset` in the basis values, the sum is the marker times a coefficient. That garbage becomes a real error. `output_figures` and `test_set_values` decide which points count by looking only at whether `ztestdata` is missing, so the bad point also enters the total sum of squares and the error list.

The prediction path already handles this case. `Predictor` has a private `lacks_a_basis_value` that checks whether any chosen basis of output k holds `preset`, and if so writes the marker instead of a value. I don't want a second copy of that loop, so I'm moving it into a shared `model_lacks_value(s, k, values, row)` next to `test_set_values`. Both `Predictor` and `test_points` will use it. In the shared version I test `reported_term(s, k, b)` rather than reading `best_choice` directly. I also bound the loop by `values.extent(2)` as well as `nbas` and `best_choice.extent(2)`, so a narrower values array can't be overrun. In `test_points` I pass `s.xijtest` and row 1, which is the same row `trv_model_value` is given there. I still want to confirm that this is the row holding the current point's basis values.

When the model lacks a value, I set `zmodel_test` to `preset` and treat the point as not having a value, so both errors are 0. Downstream, the simplest consistent rule is a small `point_measured(s, r, j)`: the observed value is not missing and `zmodel_test` is not the marker. I use it in three places: adding to `TotalSquares`, collecting `errors` in `output_figures`, and counting in `test_set_values`. `ssek` and `madk` need no change because they read the stored errors, which are already 0 for such points.

There is one edge to keep in mind. The loop in `output_figures` still runs over all n rows of a set. Whatever divides by the set size therefore still counts the no-value point, just as it counts a point with a missing observation. RMSE in the mixed case therefore becomes sqrt(1/2), not 1. A set made entirely of such points has zero measured values, so `test_set_values` returns 0 and that set should get the marker in every figure. Ignored outputs already get `preset` in `zmodel_test`, so `point_measured` treats them the same way, which fits.

The test should fit z = 2x² + 1 on x in [1, 4] and use two test sets. Set 1 has x = 2 with z = 10 and x = 0. Set 2 has only x = 0. It should check that row 1's model value is 9 and row 2's is the marker with zero errors. Set 1 should have SSE 1, RMSE sqrt(0.5), MAD 10 and R² 0. Set 2 should have the marker in every figure and `test_set_values` should be 0. Since the prediction test uses the same setup, a shared `prepare_squares` helper keeps the two tests short.